The animation tests have become long and repetitive. Many cases open a file by hand, write or read it, and close it, each in its own way. Several cases cover ground that another case already covers: extra colour and fault rows, a standard-output run, a size check on GIF delta frames. The save-failure check also opens the whole plot window only to reach a message that the command-line faults already test. I want a leaner suite that keeps the same coverage, is quicker to read and run, and handles files and external tools the same way as the other test files.

Right now this file does its own file I/O in three places. The librsvg check opens a QFile, writes workedExampleSvg() and closes it, then runs rsvg-convert through runProgram and checks the status with a hint about the Debian package. The command-line GIF test and the window-save test each open the GIF with a QFile and call readAll before readGif. The project has file helpers in support/files.h. Using writeFile, readFile and readWith there makes these tests match the others. It also moves the external-tool error reporting into one place, so each test doesn't spell out its own hint. I should confirm that readWith really fails the test with a useful message when rsvg-convert is missing or exits non-zero, because I'm dropping the inline QVERIFY2 that did this.

The rest of the work is pruning. The "first" row in gifColoursPastTheTable only checks that black reads back as black. The rows at 254, 255 and 256 are the ones that test the edge of the table. gifDeltaFramesAreSmall builds a hundred 640×400 frames to check a byte budget. That is a property of the encoder, and if it needs pinning it probably belongs with the encoder's own tests. commandLineToStandardOutput only checks the GIF89a header. The "stdout" fault row still covers how --output - interacts with --costruzione. In commandLineFaults, "pdf" repeats the extension rule that "png" already checks, "crop" repeats the not-with-construction rule that "legend" checks, and "other format" is the only row that checks the message ": --formato svg non è il formato di --output". Apart from "other format", none of these removals leaves a message or status untested.

The biggest simplification is failedAndCancelledSaves. It builds a Program, reaches the plot window, shows the construction, and digs out the AnimationSaving child just to call saveAs on a missing folder and read the Italian message. The "no folder" fault row already checks the same "la cartella … non esiste" wording through the command line. So I'm keeping only the cancellation half and renaming the test cancelledSaveLeavesNothing. It doesn't need the window at all. It can pass saveAnimation the construction built directly from kWorkedExample through constructionOf, with kColours and a progress callback that returns false after ten frames. After that the test no longer needs forms/animation_saving.h.

That test should keep checking three things: the status is SaveResult::Status::Cancelled, the callback ran exactly 11 times (ten accepted, the eleventh refused), and no file is left behind in the temporary folder. These show that cancelling stops at once and cleans up, and that no further frame is produced after the refusal. Dropping the window also removes the test's dependence on reachPlotWindow, which is likely the slowest part.

On includes: support/files.h comes in and forms/animation_saving.h goes out. QPushButton gives way to QAbstractButton. The window-save test presumably only uses the save button through the base-class interface, but I need to check that nothing still needs the concrete QPushButton type. I also need to check that QFile is still reachable wherever it is used, or that it is no longer used at all.

Elsewhere, the same trimming applies to the construction window's button and readout rows, where several rows repeat what a sibling row already proves. That is also where a QFileInfo include seems to have become unused. The paper test gains an A4 row at 300 dpi and a count of the black pixels in the vertical axis below the origin, so axis thickness is checked against resolution. That check adds coverage instead of removing it.